Lists of boxes are refined into leaves under one fixed per-entry budget whatever the layout size. That budget is tuned for million-block layouts. Smaller layouts could afford finer leaves and shorter query scans. They should get the finer leaves, and large layouts should keep their memory per block.

Today `candidate_list::refine(limit, depth_limit)` sends lists of boxes to `refine_nearest_first`. That function caps the parts at `refine_budget_nearest_first_halves` (23) times n over 2, bounded by `inner_node - 1`. The constant is file-local, so the grid manager cannot pick a different budget per build. I'll make the budget a parameter of `refine` with a default. I'll also expose two public constants: 23 for large layouts and 48 for finer leaves. The default keeps existing callers unchanged. Lists that are not boxes still go to `refine_in_order` with its own `refine_budget`.

The grid manager then chooses the budget once per build. It uses the finer budget when `all_blocks.size()` is at most `fine_leaves_blocks`, and a non-zero field overrides the choice. It passes the result to every cell's `refine`, on both the serial and the team paths. A test should show that either budget answers exactly as the whole lists, and that the finer budget gives noticeably fewer entries per leaf at walkers' points.